The triangle renderer's inner loop walks every position of each row one at a time and cannot use the wider vector units on modern x86 processors. Rendering should use the fastest path the processor supports, picked at run time, and the output must stay byte-identical to today's.

Today RenderTriangles reuses one TriangleSetup and builds a fresh ScanContext for each triangle, optionally skipping corner triangles under MORPH_SKIP_CORNERS, and calls ScanTriangle, which does the straightforward position-by-position scan. I want ScanTriangle to keep walking rows but hand each row's span to a kernel: a portable reference plus AVX2 and AVX-512 variants that are chosen by a processor check. I look up the kernel once, before the loop, and pass it into every ScanTriangle call. This avoids an atomic load per triangle, and a frame can't switch kernels halfway through if someone calls UseKernel during rendering. Choosing in RenderTriangles, rather than inside ScanTriangle, keeps the choice per frame.

The loop re-reads *settings.lastTriangle and the flags on every pass, because the host's variables may lie inside the triangle array. That must not change. ScanTriangle's declaration and its other callers need updating, and those other callers probably need a look. Tests should render the same frames with each available kernel and compare bytes against the portable one, including MORPH_WEIGHT_SMOOTH and MORPH_SKIP_CORNERS cases and narrow or one-column spans.